Nearly every widget test fixture repeats the same setup: it derives from WidgetTest, creates a parent window in SetUp, usually 240×160, and stores it in its own hParent member. The duplication should be gone, with each fixture stating only the parent size it needs and keeping its widget-specific setup.

Right now ListviewSortTest extends WidgetTest and, in SetUp, calls WidgetTest::SetUp, then Parent(0, 0, 240, 160) into its own hParent, then builds the listview on that parent. It also declares hParent next to h. The same boilerplate appears in the text, slider, checkbox, spinbox, radio, dropdown and other fixtures, and only the parent size varies (240×170, 240×120, 290×120). A shared base, WidgetParentTest, templated on width and height and defaulting to 240×160, holds hParent and creates it in SetUp. Template parameters fit better than a constructor argument or a virtual size getter because the size is fixed per fixture and reads plainly in the class declaration.

For this fixture I derive from WidgetParentTest<>, which keeps the 240×160 default. My SetUp calls WidgetParentTest::SetUp first so that hParent exists before LISTVIEW_CreateUser uses it. I drop the local hParent and keep h. I still need to check that fixtures overriding TearDown, such as the knob one, chain to the new base. The existing sort tests should pass unchanged, which confirms the parent geometry is the same.